The planes dialog has no "Ergebnisse" menu for opening the computed results of the planes, or of the lines against the planes, in the data output window. The lines dialog, the coordinate-form dialog and the main picture's popup menu need the same. Users should be able to reach these results from the dialog they are working in.

Right now TForm_Ebenen::FormCreate sets the two plane colours, sets WuerfelFaktor, wires the OnClick of But_Koordinatenform and then calls Verbinden. It has nothing that offers results. I am adding two result groups as members of the header: ErgebnisseEbenen ("Ebenen") and ErgebnisseGeradenEbenen ("Geraden - Ebenen"). FormCreate has to connect both through ErgebnisseVerbinden from reports/Datenfenster.h, so picking an entry opens the data output window. The same groups also live separately on the lines form, the coordinate form and TForm_Edits_01. Each form therefore connects only its own groups. That seems better than having one form reach into another's members.

The connecting calls go before Verbinden, so the groups are ready before the usual wiring runs. That order probably does not matter much, but it keeps FormCreate consistent with the lines form. The Qt views still have to build the submenus with Ergebnismenue. The Datenausgabeansicht dialog also has to be registered. A test should pin down that choosing a plane entry, or a line-plane entry, from the planes dialog shows the data window with the matching result selected.